The settings dialog has several rough edges. Opening it asks the secret store for every password, including the proxy password when proxy authentication is off, so the desktop's keyring unlock prompt can appear for a setting nobody uses. Its one warning, about a MetaStock path the program's code page cannot hold, opens on its own, so the rest of the app cannot tell it is open or bring it to the front. A folder path that looks like markup shows up in its tooltip rendered as formatting instead of as the path itself. These should all behave sensibly.

Right now `LoadPassword` looks up the box by name and always clears it and calls `passwords_.LoadLater`. When the dialog loads its password boxes, it therefore asks the store for `txtProxyAuthPasswd` even when `chkUseProxyAuth` is unchecked. The store is probably backed by the desktop keyring, and asking it can bring up an unlock prompt. Users without a proxy get that prompt for nothing. So I return early for the proxy box while the checkbox is off. I also need the password to arrive once the user switches the proxy on. `chkUseProxyAuthClick` will still call `EnableProxyFields`, and then it loads the proxy password if three things hold: the dialog is visible, the box is empty, and `passwords_.StateOf("txtProxyAuthPasswd")` is still `State::unknown`. The visibility check keeps this from firing while controls are being set up before the dialog is on screen. The empty-text and unknown-state checks stop it from overwriting what the user typed and from asking the store again once it has already answered.

The path warning in `PathFitsAnsi` calls `QMessageBox::warning` directly. The rest of the program routes its boxes through `IPrompt`, and the main window now uses that to learn whether a box is open and to bring it forward, for example when Exit is chosen. A message box created on the side is invisible to that bookkeeping. So the dialog takes an `IPrompt&` in its constructor, stores it as `prompt_`, and calls `prompt_.Tell(this, IPrompt::Kind::warning, ...)` with the same title and text. It passes `this` as the asker so the box belongs to the settings dialog and not to the main window. The header gets a forward declaration and the new member. The one construction site in the main form passes `*services_.prompt`. Other places that build this dialog, if any exist, still need a look.

For tooltips, `txtMetastockPath` currently connects `textChanged` straight to `setToolTip`. Qt guesses whether tooltip text is rich text, so a path containing angle brackets or ampersands can come out as formatting instead of as the path. I route it through the plain-text helper from `forms/plain_text.h` instead. The data-folder list adds its item tooltips from the rows-inserted handler, so I switch the list widget itself to show item tooltips as plain text. That covers every way a row gets in: loading, adding, and the restore after Cancel.

`ShowPage` becomes `ExecAtPage`, because the old name hid that it runs a modal `exec` loop and returns the result. Callers have to know that before they open it from inside a prompt callback. The main form stops calling it directly and goes through its own settings opener, which probably tells the prompt service the dialog is up. The include paths also follow the logic headers into their new subfolders.

There are some edge cases to keep in mind. The user might tick the proxy box, type a password, untick it and tick it again. The box is then non-empty, so nothing reloads. If the store already answered (known or empty), the state is not `unknown`, so it is not asked twice. If the dialog is closed with Cancel and reopened, the normal load path runs again, and with the proxy off it still skips that box.

Tests should pin down several things. With proxy auth off, loading the passwords never asks the store for the proxy entry. Switching it on in a shown dialog asks exactly once, and switching it on again after an answer does not ask again. An unrepresentable path passed to `PathFitsAnsi` produces a warning through a fake `IPrompt` with the dialog as parent and returns false. A path like "<b>x</b>" appears literally in both the edit's tooltip and the list item's tooltip.